The sandbox server always comes up empty under the fixed name SANDBOX. Tests and demos that need a few tables or logins in place have to connect and create them after startup, which races with whatever is already waiting for the "port N" line. When several sandboxes run at once, discovery cannot tell them apart. I want a way to give each sandbox its own server name, and a way to have it run a T-SQL setup file (batches split by GO lines) before it reports its port. A failing setup batch should stop the program. A shorter "--data" spelling for the data folder would also be welcome.

Right now main parses --port, --sa-password, --browser-port, --data-dir and --login. It builds an Engine, optionally points it at a data folder, starts the Server, and immediately prints "port N". Readers treat that line as "ready", so anything that should exist before clients arrive has no hook. The engine's serverName() is fixed at construction, and that name feeds @@servername, sysprocesses and the discovery answer, so two sandboxes look identical on the browser port.

For the name, I'll add a setter on Engine and call it right after constructing the engine, before the data folder and before any session exists. The browser responder is created later and probably reads the name from the engine, so it should pick the new name up; I still need to check that. An empty --name is a usage error instead of a silent fallback. For setup, I'll run the script after server.listen() but before printing the port line. That way the data folder is already loaded, and a test that waits on the line sees the seeded state. I'll put the script runner in its own header under server/ instead of inlining it in main, because splitting batches on GO lines and executing them against the engine is logic worth testing on its own. Its failure has to end the program. Throwing into the existing try block seems like the natural route, provided the handler exits non-zero; I'll confirm what that catch does. I'll keep --data-dir as an alias so existing scripts keep working, and update the header comment and usage text.

Edge cases for the runner: GO lines with surrounding whitespace or lowercase, a trailing batch without a final GO, empty batches, CRLF endings, and a missing file. With --data plus --init, the script runs on every start against persisted databases, so scripts may need to be idempotent. That is worth documenting rather than solving.

The test helper SandboxProcess only knows the fixed argument list and uses two execl variants. I'll give it a vector of extra arguments, build argv once and use execv. Since I'm there, I'll set PR_SET_PDEATHSIG so a crashed test doesn't leave servers running. Tests should pin down: an init script that creates a table is visible from the first connection; a failing batch makes the process exit without printing a port line; --name shows up in @@servername and in the discovery reply; --data and --data-dir behave the same.